The album editor's accessibility test doesn't set things up the way the running application does. The main window installs accessible labels before any dialog exists. The test only installs them partway through, after the editor is already open and after the check that every visible, focusable widget has a name. The test should follow the real startup order, so that a pass means assistive tools see the right names in practice. The long lines in the touched test and source files should also follow the project's usual wrapping, with no change in behaviour.

In ToolbarOrderAndAccessibleNames, the test first opens the editor, then checks the toolbar action texts. Next it shows the editor and walks every visible child widget that takes focus, expecting a non-empty accessibleName. Only after that does it call installAccessibleLabels and query the accessible interface of layoutChoice(), expecting the name "Photo Page Layout". In the application, the main window makes that call before any dialog exists. So the test builds the editor in a state the real program never reaches, then changes the environment underneath it.

That ordering can hide problems in either direction. If installing labels has effects that only apply to widgets or interfaces created afterwards, a late install in the test probably exercises a different path from the real one. Qt also caches accessible interfaces per object. Anything queried before the install could keep a stale interface. In this test the combo is only queried after the install, but the order is fragile, and the comment beside the query doesn't reflect how the code is really reached.

The fix I want is the simple one: call installAccessibleLabels at the very top of the test, before open(), with a short comment saying this is what the main window does before any dialog exists. The other option would be to also call it in the fixture's setup for every AlbumEditorTest case. I'd rather not. That changes conditions for tests that don't care about accessibility, and I haven't checked whether the install is idempotent or how it behaves when repeated across cases. Keeping it local to the one test that asserts accessible names limits the change.

The accessibleName loop reads the QWidget property directly, so it is probably unaffected by the install either way. It is still better that it runs under the app's conditions. The expectations stay the same: the toolbar order, non-empty names on every visible focusable widget, and the combo's Name being "Photo Page Layout". The test should keep pinning exactly that, with the combo's name coming from its label when labels are set up before the editor is built. If the later value assertion on the combo depends on the current entry, it should still hold, because nothing about the editor's contents changes.

Alongside this, I'm rewrapping the long lines in the test file so they match the project's formatter. Stream continuations on EXPECT_TRUE and EXPECT_FALSE go to their own indented line. The WriteAlbumFile ASSERT_TRUE breaks after the opening parenthesis. The range-for over the chooser's enablePreviewBox, previewArea, addToAlbumButton and colourSwatch widgets puts its initializer list on its own lines. None of this changes what is asserted.

The same formatting pass touches other files. Their include blocks get sorted, the kStyles table gets one entry per line, and several long connect and notifier calls are wrapped. Those are also behaviour-neutral. I should rebuild and run the full suite anyway, to confirm that reordered includes don't expose a missing transitive include. I also want to confirm that the moved install doesn't disturb any other AlbumEditorTest case that runs later in the same process, since the installed labels may stay in effect across tests.